The robustness tests feed randomly mutated ctags lines to the scanner, but only through the line-by-line path. None of them builds a file whose header says it is sorted and then breaks that order. Such a file sends lookups down the sorted search. That search can then see lines out of order, cut short or damaged.

I want a randomized robustness test that covers this path. It should write sorted files, mutate some of them, search each one for many words, and check the answers against reading every line. The aim is to catch lost tags, reordered tags or crashes when a file's header promises more than its lines give.

Today RandomlyMutatedRealLinesMatchTheReference keeps its own std::mt19937 and a local lambda, pick, for random choices. It builds data from kRealLines and kLineEnds and applies up to five byte edits inline. Each edit is a replacement, an insertion, an erasure or a truncation. It then compares Scan with ReadReference over an in-memory buffer. That never touches a file on disk and never reaches the sorted search.

I want a second test that shares both the corpus picks and the edit step. So I'm pulling the generator and the edit loop into a small Mutations class. Pick(count) replaces the lambda. Edit(data) does the same up to five edits from the same byte set and returns how many were applied. The count matters. An edit can only happen when the data is non-empty, and the number of edits is Pick(6), which can be zero. The new test therefore needs to know whether the file it wrote is still truly sorted. Returning the count is simpler than diffing the data before and after.

The existing test keeps seed 20240611, and its calls to the generator keep their order. That should leave the sequence of inputs unchanged, though I haven't confirmed this beyond reading the call order. The edits string becomes a function-local static so it isn't rebuilt on every call.

The new test, SearchesOfMutatedSortedLinesGiveTagsOfEveryLine, runs 300 rounds with seed 20240612. Each round picks one to eight real lines and sorts them with std::sort, which is plain byte order. It puts a "!_TAG_FILE_SORTED\t1" header in front and gives each line a random line end. Then it mutates the result. The file goes through CompareWithEveryLine from the shared support. That function writes the data into a TempFolder file and searches every word at a window of two granules and at kScanWindowBytes. The sorted flag tells it how strict to be. When no edit happened, the search must give exactly what reading every line gives. When the file was edited, the answer only has to be some of those tags, in order, which is IsPartOf.

One edge case is an edit that lands in the header, for example breaking "sorted" or truncating it. The file may then not take the sorted route at all. The looser check still holds in that case. Another is that std::sort order may differ from ctags' order for some bytes. The unedited case relies on the corpus lines sorting consistently under byte comparison; I expect they do, but CompareWithEveryLine will show it if not. I pass kWords as the word list, so short prefixes and case variants are exercised.

A loop that silently falls back to scanning every line would pass without testing anything. So I add up the sortedRange counts from the returned Routes and expect more than 500. That pins down that the binary search really ran often enough. I also return on the first failure, as the existing test does, to keep the output readable. The test needs <algorithm> for std::sort and <iterator> for std::begin and std::end over kWords.